The password cipher's test for texts that fail to decipher has grown beyond its purpose. It carries cases that add little beside the others: a hexadecimal string, a second key file, and an encipher attempt with no key file. Trim the test to one clear case per failure reason so it stays short and readable. It must still pin the reasons, that the password never leaks into a message, and the missing-key-file message.

The test walks a table of texts that should not decipher, such as a tampered one, a plain one and a truncated one. For each it checks that the error names the reason and never contains the plain password. After the table it checks several key-file situations in a row. The hexadecimal entry, expecting "not a text", probably repeats what the plain-text entry already proves, since both are refused as not being texts of the cipher. The block that builds a second testing::PasswordKey and expects the error to name other.file() sets up a whole extra key to check that deciphering fails and how the message is worded. The final encipherPassword call with the key file missing checks a second entry point inside a decipher test. I drop all three and keep the path that matters here. That path points OMRIX_KEY_FILE at a missing file in a TempFolder and expects "no password key file at " followed by that path.

I reword the comment to match: with no key file, the message names where it looked. The check that a key file holding no key is refused and not overwritten stays as it is. Whether encipherPassword's missing-key behaviour is covered elsewhere still needs a look. If it is not, it belongs in its own test rather than here.